Appending records to an existing Paradox table is tied to the import side. The table writer opens the table through the import's full Paradox reader, and the low-level byte helpers it needs sit in an export-only header. A program that only writes tables therefore has to carry the import unit. When such a table is damaged, the refusal it gets does not clearly name the file at fault.

Writing tables should stand on its own, with no import code. A damaged table, a file that is not a Paradox table, or a BLOB file that belongs to another table should each be refused in plain words that name the file. The table and its BLOB file must stay untouched, and nothing should be left beside them.

This header currently holds three kinds of helper. First, the export's character-loss accounting: the thread-local `tReplacedCharacters` counter, `CountReplacedCharacters`, `StringToCountedAnsi`, and `CharactersLost`. Second, the ANSI byte appenders. Third, the little-endian writers `PutLE16`, `PutLE32`, `AppendLE16` and `AppendLE32`, along with `SwapInt`, `PutBE32` and `AppendDouble`.

The Paradox writer is moving out of the export tree into a table-files library. That library needs the little-endian writers, but it must not include an export header. So those four helpers go to a lower-level platform header, `platform/rtl/ByteWriting.h`, and this header includes it. That keeps `PutBE32`, which is built on `PutLE32`, and everything else here compiling as before. I prefer this to copying the helpers into the library: two inline definitions with the same name and signature in different headers would risk a redefinition error or divergence the moment both are included together.

The replaced-character counting also leaves this header. Before I delete it, I need to check every user of `tReplacedCharacters` and `StringToCountedAnsi`. Each one either moves with the code that still needs it or is rewritten; none should be left dangling. `CharactersLost` stays here unchanged, so the OEM and EBCDIC loss count is not affected.

On the reader side, `TDBParadox` becomes a thin wrapper around the library's table reader and forwards `Header`, `Fields`, `TableLevel` and the rest to it. The writer builds that reader directly. It reads the header, rejects encrypted tables as before, follows the block chain, and checks the `.mb` file against the table. Field-type names are now taken from the library rather than from `TDBParadox`. Every includer of the old export writer header has to switch to the new one.

Tests should cover three things. First, appending to an encrypted table is still refused with the same message and leaves the bytes unchanged. Second, for a table cut short inside its header or its records, for a file that is not a Paradox table, and for a BLOB file from another table, a write-only host gets the library's own message naming the offending file, with both files unchanged and no stray file left beside them. Third, the bytes the Paradox and other writers produce match what they produced before.